The tab order leaves out objects that the player puts in it, and it lets in objects that the player keeps out. A clip that defines a button event such as onPress or onRelease should be tabbable without tabEnabled. A tabIndex should admit any object unless its tabEnabled is false. The root's tabChildren set to false should empty the order. Content that relies on keyboard navigation depends on this matching the player.

Right now the collector takes a clip only when p.tabEnabled.value_or(byDefault) holds. For a clip with a timeline, byDefault comes only from input.handlesMouse. Once any candidate has a tabIndex, the order keeps only the indexed ones. An object with an index but no default reach never enters. An object with tabEnabled set to false but with an index stays out, which is right. The root's tabChildren is never consulted. The fix is to mark each candidate twice. One mark, automatic, says it is taken when nothing has an index. The other, indexed, says it is taken when indexes are in use. Each sort mode then filters on its own mark. Text fields stay stricter: only an editable field qualifies, and its index cannot admit more than that. TabProperties needs a buttonEvents flag, which the machine fills in from the presence of the button-event handler names.

The test file holds the focus-order tests, and the test's fake Scripts must support buttonEvents and root props under "". I want a test that pins three things. First, "b" with button events alone is the whole order. Second, with indexes in use, "a" (tabIndex 2, otherwise not reachable) gets in and "c" (index but tabEnabled false) is kept out, while "b" drops because it has no index. Third, root tabChildren false yields an empty order.